Display ads show nothing on screen right now. The controller prepares the bundle folder, the target or initial window and the text replacements, but it never puts the creative over the publisher's window. Closing an ad only drops a placeholder. The ad needs to appear over the publisher window while it plays, and it needs to go away cleanly when the ad closes, so that display placements actually work.

Today the constructor of DisplayAdController works out m_initWindow from the device info controller and stores GetAllReplacements() in m_replacements. A comment there says the overlay arrives later. CloseAd notifies the placement and then resets m_view, which is never set. The overlay view class now exists. It takes the bundle folder, the template type, the incentivized flag, a publisher window, the replacements and an owner pointer, and it shows itself as part of creation. So I create it in the constructor, passing m_targetWindow when it is set and m_initWindow otherwise. I pass the replacements straight through, which means the controller no longer needs its own m_replacements member, so I drop it from the header.

On close I call m_view->Close() before releasing it, so the browser stops and the window is destroyed on purpose. I don't want to depend on the destructor's fallback path for that. There is one hazard. NotifyAdClosed can let the publisher start the next play from its callback, and that can release this controller while CloseAd is still running. To guard against that, I make the class derive from enable_shared_from_this and hold a locked weak_from_this() for the length of the call. If the controller isn't owned by a shared_ptr, the lock just yields null, which is harmless.

Tests should check two things. First, that the view is created over the target window when one is given and over the init window otherwise. Second, that a re-entrant play started from the closed callback does not touch a freed controller.